Opening a GME file renames channels. Conductivity becomes "Conductivity", inclination becomes "Inclination", and their units and decimals change with them. Today these names stay in the program's channel settings after that test is closed. They carry over to every file opened later and are written into the user's configuration at program end. The names should belong to the GME test only. The user's own definitions should come back with the next file, including when a load fails, and should be what gets saved.

Right now the GME reader's fillChannels calls setDefinition directly on st.Settings when a file brings conductivity or tilt data. Nothing marks those definitions as temporary. LoadTestFile clears the sounding, flags and header of the previous test but leaves Settings as it is. So the GME names leak into the next test and into WriteCfgFile. The cause is that the state has no record of which definitions a test set for itself, and no record of the user's definitions they replaced.

I am giving the state a TestDefinitions record. The reader sets definitions through it, and it remembers the user's definitions it covers. Another approach is to snapshot all of Settings in LoadTestFile and restore it afterwards. That would also undo settings the user really changed while the test was open. The per-channel record avoids that.

In this dispatcher, LoadTestFile restores the user's definitions first, before anything else of the previous test is cleared. It restores them again when the reader's outcome is not Read, because a reader that fails partway may already have set some. The shown test that is kept aside and brought back must carry TestDefinitions together with Settings. Otherwise restoring a shown test after a failed open would lose track of what to restore later.

Other places need to change too. saveProgramSettings should write the user's view of Settings. The parameter table should keep any edit the user makes to an overridden channel as the user's own. reset should clear the record.

A test should open a GME file and then another format, and check that the second file sees the user's settings. The existing "opens as when first" test should compare against the user's settings rather than the raw Settings.